In a model judged by several participants, the comparison grid and status line mislead. With the group selected, the grid should show the group's combined ratios, such as a geometric mean of 3 and 1, or one participant's ratio alone when the other left the pair blank. These cells should be read-only and explained. A participant's view should show that participant's own lambda and blank pairs, even when another criterion they have not judged cannot be scored. Opening a pair they left blank should start at equal importance, not at the completed value. Both preset error messages should name the cell.

Today `AnalyzeAll` builds the chosen participant's status line inside the same try that ranks that participant's solutions. It calls `StatusFor(start)` only after `ScoresUnder` has succeeded. So if a participant's pairs in some leaf, like leaf A for Bine, do not determine weights, the ranking throws and the status for the start criterion is never filled in. That holds even when his root matrix is complete enough. The status and ranking are tied together for no real reason.

I want the participant's status worked out on its own, from their own copy of the start matrix (`JudgeMatrix` for that participant). I compute that copy and format it through a `StatusFor` that takes a name and a matrix instead of a node. An undetermined result becomes "Uteži niso določene", and either way I add " · " and the participant's name. Blank pairs and the next pair to ask then come from that same own matrix. This is better than keeping the status inside the ranking loop and catching more there, because the status depends on one matrix only and should not fail because of an unrelated leaf.

The grid needs more than one kind of cell now. The single blank set becomes a per-cell look: Judged, Completed, Group or Untyped, each but Judged with its own tooltip. In the group view, the cells come from the weighted aggregate of judgements. A ratio is printed with two decimals and trailing zeros trimmed, so 3 and 1 give "1,73:1". A pair nobody judged is filled from the completion and marked Completed. If the aggregate throws on a bad text, I leave the cells empty and let the synthesis report it. Editing in the group view has to be refused before the ratio dialog opens, with a message that says the group judges here. Otherwise the dialog would take an answer that then goes nowhere.

The preset for the ratio dialog should not be parsed from the displayed cell. That text may be a completed decimal or a group mean. It should come from the text stored for the pair: the participant's own judgement when a participant is chosen, otherwise `RatioText`. If either direction is blank, the preset is the default. I wrap the parse in `WithContext` with the criterion and cell place. As a result, the second error message in `decimalTextCannotBePreset` gains the "Kriterij »Izbira«, celica (1, 2)" line as well, so that expectation has to be updated.

Some edge cases: a participant index outside the list, a start with no matrix, or a non-relative kind gives no participant status at all. A value of 1 within rounding should print as plain "1" and not "1:1". The undo entry should name the participant ("Bine: razmerje A : C") so a group edit is traceable.

The test should build a two-person model from JSON, save it, and open it. In the group view it should check "1,73:1" and "1:1,73", and "4:1" where only Ana judged. It should check that a tooltip exists and that a double-click gives one refusal mentioning "presoja skupina". After switching the combo to Bine, it should pin "Matrika 3x3 · Bine", "lambda= 3,0000" from the completed A : C, the italic completed cell, and the next-pair hint. Opening A : C should show position 8 of 16. After PageUp the stored judgement should be "1:3", and the undo text should carry his name.